Two test files each define the same `document` helper and the same four expected document texts, kDocument1 through kDocument4. These describe the documents the shared store fixture creates. Keeping two copies means any fixture change has to be made twice. One shared definition is wanted.

This test file builds the expected `<Document reference=...>` text with a local `document` helper. It also defines kDocument1..kDocument4 from kDoc1..kDoc4, kLeaflet, kMonograph, kStylesheet and kSchema. The detail-request test file has an almost identical copy. The only difference is the parameter name, `text` against `content`. Both copies mirror what `addDocuments` in the shared fixture header stores. If one copy drifts, one suite checks stale answers without anyone noticing.

I'll put the helper and the four constants in that header, next to `addDocuments`, as `inline` functions and `inline const` variables. That avoids multiple-definition errors across translation units. The constants depend on kDoc1 and the related names, so they have to be declared below them in the header. I should also check that nothing else in either test file defines `document` or a kDocumentN that would now clash. The tests that use these strings should still produce the same expected text. That includes the escaped `&amp;` in kDocument2 and the empty attribute string in kDocument4.